The codebase's formatting has drifted from the project's style settings. Trailing comments use extra padding, and line breaks sit at the old, narrower width. Sources should match what the formatter now produces, so that formatting-only noise stops showing up in reviews and checks.

In this class's private members, several trailing comments are padded with runs of spaces to line up in a column. Those are the comments on broken_, mix_, queueFront_ and queueReal_. Elsewhere in the tree the formatter now wants a single space before a trailing comment. It also wants a wider column limit, so short wrapped signatures get joined and overlong ones get broken. I'm making each member keep exactly one space before its comment, with the comment text unchanged. I'm not hand-aligning the column and not moving the comments onto their own lines, because the formatter would just undo either choice.

This is whitespace only. The member types, default values (false, 1.0f, 0.0f, 0) and declaration order stay the same, so behaviour and layout don't change. The sibling files get the same treatment in the same pass. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.